The colour-setting helper is declared in the header, so code outside the display-list emulation can change the current colour without going through the GL colour calls, which could leave recording out of step. It should be internal to this file. The redundant reset of the recording buffer when a list ends should also go.

Today setCurrentColour has external linkage and a declaration in the header next to currentColour. That lets other code set the colour behind the GL entry points. I want it file-local, so I am making it static and dropping the header declaration. Before that, I need to search the project for any outside callers. Those would have to move to the public colour calls. The currentColour array stays extern and stays readable as before.

In glEndList the finished recording is moved into lists[compiling], and then recording is assigned an empty value. I believe the empty assignment is redundant, probably because glNewList already starts each list from a fresh recording. I still need to check that glNewList really clears it. If it does not, a moved-from DisplayList would carry unspecified contents into the next list, and dropping the reset would not be acceptable. A test should compile two lists one after the other and check that the second holds none of the first list's commands. It should also confirm that glEndList without a matching open list still returns early.